Social sign-in can hang: a request to the login service may never finish, the player has no way to stop waiting for the browser hand-off, and when the token hand-off file cannot be prepared, QML is never told. Requests should give up in time, waiting should be cancellable, and failure should be reported.

Today `startFileWatcher` returns nothing and only arms `_fileWatcher` on the hand-off file, with `onTokenFileChanged` completing the login. Nothing disarms it, so a player who gives up on the browser leaves it armed. Replies from `_networkManager` have no overall deadline, so a stalled service keeps the UI waiting indefinitely. I want `startFileWatcher` to return a bool, logged on failure, so QML can say that social sign-in is unavailable. I also want a stop call QML can invoke, and a time limit kept in `_timeLimitMs`, defaulting to 20 s and set through `setTimeLimit`. The source applies it to each reply together with byte caps, as the Steam worker does.

`QFileSystemWatcher` probably stops tracking a file that is replaced rather than rewritten. So I remember `_watchedPath` and also watch its folder, and `onTokenFolderChanged` re-arms on the file when it reappears. The QML callers still need a look so they check the new return value. Tests should pin down a few things. A short limit against a silent server should end in failure. A stopped watcher should ignore later file changes. A file that cannot be prepared should make the start call return false.